The H264 parsing sources don't follow the project's formatting style. Trailing comments in the frame-kind enum are padded past the usual two spaces before the comment. Function bodies put the opening brace on its own line, and trivial bodies span several lines. The code should read consistently with no change in behaviour.

In the header, the frame-kind enum (H264_FRAME_P through H264_FRAME_UNKNOWN) aligns its trailing comments at a column several spaces beyond what the longest entry needs. In the matching source, every function opens its brace on the following line. Short bodies such as IsSliceType, Create, Release and the empty constructor and destructor take three or four lines each. This is consistent with the source being formatted by hand, or under different settings from the rest of the project. The fix is to reformat both files with the project's formatter settings rather than adjusting spacing by hand, so the result stays stable on later runs.

Nothing semantic may move. The enum values, the values' comments, and every function body must stay byte-for-byte the same apart from whitespace and brace placement. Any other H264 files probably need the same pass. No new test is needed. The existing parsing tests should pass unchanged, and a formatter check should report both files clean.